The command line carries its own copy of the rules for picking a source folder: check that the folder exists, rescan when it is already the current folder, otherwise switch to it. Other front ends need the same behaviour. It should live in one shared place, so the CLI and other front ends cannot drift apart.

Today `chooseFolder` in the CLI does everything itself. It builds a QFileInfo and reports "Dossier introuvable : " plus the path on ctx.err when the path is not a directory. It cleans the absolute path into a local-file QUrl. Then it compares that with the engine's current `sourceFolder()`: when they match it calls `rescan()`, and otherwise it calls `setSourceFolder`. Nothing about this is specific to the CLI except the error stream. So I move the body into a shared front-end helper, `chooseSourceFolder`, which takes the engine, the path and a text stream. The CLI keeps `chooseFolder` as a one-line wrapper so its callers stay as they are. The QDir and QFileInfo includes go, and the new header comes in.

I keep the error text, the path cleaning and the rescan-versus-switch rule exactly as they are. Tests should pin down three cases: a missing path reports the message and returns false, the same folder given again (even with a trailing slash or "..") triggers a rescan, and a different folder changes the source. The main entry point's lock handling is moving to a front-end helper in the same spirit, so it probably needs a look too.